The chat controller header includes the full approvals header only so it can define `submitApproval` inline. It also defines `recordWrittenFile` inline. As a result, every file that includes the controller header also pulls in the approvals header and gets rebuilt whenever that header changes. The controller header should depend only on what its declarations need, and behaviour should stay exactly the same.

The header keeps `m_approvals` and `m_toolRound` as members. Its two forwarding helpers are defined in the class body. `submitApproval` calls `m_approvals->submit` and `recordWrittenFile` calls `m_toolRound->writtenFiles().recordWrittenFile`. The first needs the complete `Approvals` type, so the header includes "chat/approvals.h" just for that one line. I will replace the include with a forward declaration of `Approvals` next to the other forward declarations like `ApiSession` and `AuthStore`. Both helpers become plain declarations with the same signatures, and the default `approvalId = std::nullopt` stays on the declaration. The bodies move into the controller's source file, which now includes "chat/approvals.h" itself.

I am moving `recordWrittenFile` as well, even though `files()` stays inline on the same kind of `m_toolRound` access. That way the two helpers that forward to the collaborators sit together. In the source I will put them, along with `workspaceOf`, in one section for the approvals and the client-tool round. I need to check that `m_approvals` is held in a way that accepts an incomplete type, for example that `std::unique_ptr` has its destructor defined out of line. I also need to check whether any other file got `Approvals` only through this header; those files now need their own include. Nothing here changes behaviour, so existing approval and written-file tests should pass unchanged. The main check is that the project builds cleanly.